In a day graph the visible range of a series is capped only at slot 95, not at the series' own slot count. A view reaching past a shorter series then counts slots whose buffers are empty. The visible range should stop at the series' last slot, and the axis scaling and the drawing should agree on it.

Today `VisibleSlots` takes the view's start and length for a day graph, or 0..nCount-1 for a month or year graph. It then clamps `nFirst` to [0, DAY_SLOTS] and `nSlots` to DAY_SLOTS - nFirst. `nCount` never bounds the day case. So when nStartSlot + nDispSlots runs past a series with fewer slots, `GetMinMax` walks slots that hold no data. I will compute an end of `nCount` clamped to [0, DAY_SLOTS] and clamp both values against that end. Putting the bound in this one helper is better than having each caller check the count, because the bar area's min/max, the drawing and the axis scaling all depend on it. The bar area's `GetMinMax` calls `logdata::VisibleSlots` directly for a first slot and a slot count, and the tool's scale probably comes from the shared single-graph path, so they need to pick this up too. The header comment should say that a range with no slots yields 0.

The edge cases need a look. A `nCount` of 0 or less gives 0 slots. A start at or past the count gives `nFirst` equal to the end and 0 slots. A `nCount` above 96 still stops at DAY_SLOTS. Tests should pin down a day view that overlaps the end of a short series and is trimmed. They should also cover a start beyond the count, a zero count, and a month series that keeps 0..nCount-1.